Every command in the CLI reads its own command line with its own hand-written loop, and the loops have drifted apart. The program-file options split "name=value" one way, while the settings and capture commands split only words that start with "--", so a short option such as "-o=file" behaves differently from command to command. The "linear"/"rotary" edition names are also checked separately in more than one place. I want one consistent reading of options across commands: "--name value" and "--name=value" work alike everywhere, with the same "needs a value" errors. Edition names should be recognised the same way wherever they are accepted.

Right now parseProgramOptions walks the list with an index. For each word that gets past the file and "--" handling, it looks for an "=" after position 0 and splits it into a name and a value. A local takeValue lambda either uses that inline value or takes args[++i], and reports "option %1 needs a value" when the list runs out. The settings parse and the capture parseOptions have near-copies of the same loop. Theirs differ in one real way: they split only when the word starts with "--". Edition names are compared by hand in both the program options and settings.

That duplication is where the drift comes from. I'm going to pull the mechanics into a small reader declared next to ProgramOptions. It holds the list and a cursor. next() hands back an OptionWord (name, value, hasValue), already split at the "=" when the word is an option. word() gives the raw word just read. takeValue fills the value from the inline part or from the next word, and reports the same error as today. remaining() returns what follows the current word. An editionNamed helper returns an optional Edition for "linear" or "rotary". I prefer this to a bigger declarative option table because the commands still mix positionals, flag lists and per-option validation. A reader keeps each command's own branching intact and only removes the index arithmetic.

I have to choose one rule for when to split. I'll split any word that starts with "-" and is longer than one character. A lone "-" and plain file names containing "=" stay whole. Short options like "-o=out" now split in settings and capture too, which is the consistency I'm after. It is a behaviour change for those two commands and should be called out.

In parseProgramOptions the checks against "-" and "--" and the unknown-option message keep using the raw word, so "unknown option --foo=bar" still shows what the user typed. The dispatch uses w.name. The "--" case becomes "remaining() has exactly one word and no file yet". That matches the old i + 2 == args.size() condition. The three unit options collapse into one branch that picks which QString of ProgramOptions to assign, since they only differed in the target. Edition and bore keep their own error texts. Settings keeps "unknown edition %1 (linear or rotary)", so editionNamed returns an optional rather than an error string. The reader stores a const reference to the list, which is fine because every caller's args outlives the loop. Binding arg to word() before any takeValue call is also fine, because it refers to a list element, not to the cursor.

Alongside this, the settings and capture files drop their private usage/refused helpers in favour of a shared usageError. That shared helper probably lives with the reader, and I still need to check that its message and exit code match the old "kelvanta-cli %1: %2" plus "Try ... --help" text.

Tests should pin down several cases. "--edition=rotary" and "--edition rotary" should give the same result. A trailing "--edition" should yield "option --edition needs a value". A bad edition and a negative or non-numeric "--bore" should keep their exact messages. "--units", "--speed-unit" and "--time-unit" should each land in their own field. "--" followed by exactly one word should set the file, while zero or two words should be rejected. An unknown "--foo=bar" should report the full word. Capture and settings should now accept "-o=path".